The item table's model class and the label-edit delegate still carry a leading "C" in their names, as does the small filter radio-button class. Other code in the same namespace uses plain names such as EditDocument, so these stand out, and anyone reading the table code has to remember which classes take the prefix. I want these helper classes named plainly, without the prefix, everywhere they are declared, defined and used, including the tests. The table must behave exactly as it does now. This is purely a naming cleanup so the code reads consistently.

The model is a thin QAbstractTableModel over an EditDocument. It subscribes to the document's changes, keeps a vector of column titles and alignments, and reports rows, data, headers, flags and finding marks from that. Nothing about its behaviour needs to change. The only issue is the class name: it is `CItemTableModel`, while its neighbours (`EditDocument`, `DocumentChange`, `Finding`) have no prefix. The delegate `CLabelEditDelegate` and the `CFilterButton` radio button have the same mismatch. I am leaving `CEditListCtrl` and `CInPlaceEdit` under their current names for now. They are the dialog-facing controls, and renaming them reaches much further.

In this source file the work is mechanical. Every out-of-line definition is qualified with the class name, so the constructor, destructor, `SetDocument`, `InsertColumn`, `ColumnFormat`, `IsEditable`, the Qt overrides `rowCount`, `columnCount`, `data`, `headerData` and `flags`, and then `SetFindings` and `OnDocumentChange` all get the new qualifier. The bodies stay exactly as they are. I could add a typedef for the old name to keep the change smaller, but that would leave two names for one type, and the point is to have just one. Since every user lives in this project, a clean rename is the simpler choice.

Several other places have to change with it. The header declares the class and its constructor and destructor. The table view's header forward-declares both the model and the delegate, stores `m_model` and `m_labelDelegate`, and returns the model from `TableModel()`. The view's constructor creates both objects, and `closeEditor` calls the delegate's static `EditorRow`/`EditorColumn`. The delegate's own source file needs every qualifier renamed, and so does the filter button class. The findings test fixture's `Model()` accessor returns the model type, so it changes as well. While I am in the view, I will also stop it from poking `m_table` and `m_bCancelled` on the in-place edit directly and have it call that edit's own detach and cancel operations instead. In the dialog test helper, the string control ids like "1017" become the named ids from the app's control id header, resolved through its name lookup.

There is one edge case to consider. The model uses Q_OBJECT, so moc records the class name in its meta-object, and `metaObject()->className()` will now report the new name. `qobject_cast` compares types, not strings, so it is unaffected. But anything that matches the old class name as a string, such as an `inherits()` call, a style sheet selector or a debug dump, would quietly stop matching. I still need to search the project for the old names as plain text, not just as identifiers. The build system also needs a look in case moc output or file lists refer to the class by name.

The existing tests are what pin this down. The findings tests read marks through `Model()`, and the map editing tests check geometry and the coordinate readout through the control lookups. If everything compiles with no remaining reference to the prefixed names, and those tests pass without any change to their expectations, then the rename has not altered behaviour. The control-id change in the tests should also find exactly the same widgets as the old string ids did.